SCSI links do not work as sessions today. Asking to start a LINK_SCSI session returns -1, stopping one falls through to the default branch, and Session_Running does not recognise SCSI. The shutdown sweep only ends TCP/IP sessions. Now that the IO-box driver is arriving, SCSI should be started, stopped, queried and ended at shutdown the same way RS232C and TCP/IP already are.

Start_A_Session, Stop_A_Session and Session_Running each switch on the link type. They have cases for LINK_RS232C and LINK_TCPIP, and everything else goes to default. The comment in the start path says SCSI waits for the IO-box driver. That driver now exists: the channel driver table returns the boxlink driver for gi 1, next to netport at 2. So I am adding a LINK_SCSI case to all three switches, calling tether's Start_Scsi, Stop_Scsi and Scsi_Running. The stale comment goes, and default still returns -1 in the start path. I still need to check that tether declares those functions and End_Scsi_Sessions, and that gi 1 really is the SCSI slot.

End_Remaining_Sessions currently just returns End_Tcpip_Sessions. I will call both enders with the same timeout_ms. If either one returns a negative value, the function returns -1; otherwise it returns the sum. I call both before checking the results, so a TCP/IP failure does not leave SCSI sessions open. One catch: the timeout is applied once per transport, so the worst-case wait probably doubles. Tests should cover start, stop and running for LINK_SCSI, check that the sum is returned, and check that -1 comes back when either ender fails.